The add/edit server form logic is moving out of the widget into core, where tests can drive it without a window. The recording toaster in the test helpers cannot support that: it always reports that no toast is showing and silently ignores dismiss. Tests need to set whether a toast is up and check whether, and how often, the code dismisses it.

Right now RecordingToaster only appends each shown toast to `toasts`. `isShowing()` always returns false and `dismiss()` does nothing. That fits code that only shows toasts. Once the form logic lives in core and takes the toaster directly, probably as `core::ServerForm`, its tests likely need to exercise paths that look at a toast already on screen or clear it. A fake that can never say "showing" hides the branch where a toast is up. A dismiss that leaves no trace cannot be asserted on.

I give the double a public `showing` flag that the test sets, standing in for what a window's toaster would report, and return it from `isShowing()`. `dismiss()` clears the flag and increments a `dismissals` counter. That lets a test check both that a dismiss happened and how many times. I leave `show()` as it is and do not make it set `showing`. Whether a toast counts as still up is a choice for each test, and a test can set the flag after a `show`. Existing tests keep their behaviour because the flag starts false. While I'm here I also wrap the long `confirm` and `prompt` declarations in ScriptedDialogs and realign one comment, with no change in behaviour. The form tests should pin down the dismissal count in the cases where a toast is up.